The end-to-end suite can only run the plain build of the program against packages it assembles itself. There is no way to run the signed build, or to serve a package signed the way a publisher would sign it with the make_package tool. So the signed build's behaviour is never tested end to end. I want tests that can choose the signed build and publish a signed package with a test key. The helper that waits for a single box, presses Enter and checks the exit status should also be usable from any test file, not only the failure tests.

Today `E2eTest::SetUp` asks `ProgramUnavailable()` whether the program can run. `StartProgram` builds its launch options with `ProgramStart(Folders(), Display(), environment)`. Neither call knows which build it is dealing with. The Windows variant always launches `VELTRA_WINDOWS_PROGRAM` under wine, and the Linux variant always runs `VELTRA_PROGRAM`. On the serving side, `Publish` hands out the pieces plus a manifest from `ManifestFor`, so every package the tests serve is one the harness made up, never one produced by the real tool.

I'll add a per-test choice of build to the fixture: `m_build`, defaulting to `ProgramBuild::Plain`. It gets passed to both `ProgramUnavailable` and `ProgramStart`, and each platform file maps `Signed` to its own signed binary. Keeping the choice in the fixture, rather than adding a second fixture class or an environment switch, leaves every existing test untouched. One catch is that `SetUp` already reads `m_build` when it checks availability. A signed-build test therefore has to set it in its constructor, not in the test body, or the skip check will look at the wrong file.

For publishing, I'd rather run the real `VELTRA_MAKE_PACKAGE --sign` than imitate its output in test code. That way the tests cover the same path a publisher uses. The new publishing method writes the pieces into a `publisher/` folder under the scratch root, then calls the tool with the key's `.pem` from `VELTRA_TEST_DATA`, that folder, and the pieces URL with a trailing slash, followed by the piece names. It gives the tool 60 seconds. It serves `vlt_package.sig` followed by every piece, serves whatever the tool printed as the manifest, and returns the served list with the signed list first, so tests can inspect or tamper with it. I use `EXPECT_EQ` on the tool's status instead of an assert because the function returns a value. If the tool fails, the signature file will probably be empty or missing, and the test should fail on that rather than stop halfway.

`BoxThenExit` now lives in the failure tests. I'll move it into the harness and declare it in the header, so signed-build tests can use it too. It currently compares against `kExitAfterBox`, which is probably local to that file. In the harness I'll check for 255 and say so in the header comment. The CRC forging helper in the shared-machine tests is going into `tests/support/forged_crc.h` as `ForgedToCrc`, and both platform files now include the harness header and define `InstallerProgram` and `kInstallerRanFile`. Those need to stay consistent with the header.

Tests should pin down a few things. A signed build started against a package published with the default `package_key` should run normally. A package signed with another key from the test data, or one whose served pieces are changed after signing, should end with a single box and exit status 255 through `BoxThenExit`. The existing failure cases should behave the same once they call the shared helper.